The HUD helpers, such as time formatting, are reached through the main window class in the app layer. Menus, the in-game interface and the fuzz harnesses therefore all depend on the app layer just to format a time. These helpers should live with the mission code so that layers can be separated and harnesses built without the main window.

This profile-file fuzz harness includes the app-layer main window header for one reason: to call its static GetFormatTime on P.BestTime. That checks that a best time taken from arbitrary bytes formats without trouble. The same dependency runs through the game menu, the high-score screen and the in-game interface, all of which use time formatting, with the interface also drawing the clock and the gauges. The HUD routines are moving into a missions-level THud, and the interface is moving into missions too. Keeping a forwarder on the main window would leave the harness tied to app code, so I swap the include and the call directly.

The behaviour stays the same because GetFormatTime's body moves unchanged. The harness should keep calling it on every decoded BestTime, including negative or huge values, and should keep checking that Encode produces exactly RecordSize bytes and round-trips. I will probably also check that the fuzz build no longer links anything from the app layer.